Several parts of the station read their files by simply opening whatever sits at the path. If a pipe with no writer, or a link to an endless device such as /dev/zero, is there instead, the reader can hang the station or fill its memory. Every reader, from the profile and list files to the CNC program, the CSV companion, the compressed payload and the window placement, should refuse such a file at once and say why. Separately, a save on a file system that really fills up must fail whole, keep the old file, leave nothing behind and report the failure.

Today each reader goes straight to its file: ProfileFile for ZEM.INI, ListFile::Read, WorkList::Load, LineReader for programs, Files::AppendFile for the CSV companion, PayloadCodec::InflateFile for Temp.Cmp, and Files::ReadFrom and Files::WriteOver for the small state files. Opening a FIFO that nobody writes to blocks in open. Following a link to /dev/zero gives a file with no end, so a read until end of file keeps growing its buffer. The existing append test even settles for AppendFile returning 0 on a pipe. Now it should throw and set sourceFailed. Each reader needs to check first that the path is a regular file and not a symbolic link, and turn anything else into an error whose text names the reason.

The readers report failure in different ways. Some throw RuntimeError, WorkList::Load and InflateFile give an error string, LineReader has Open plus ErrorString, and ProfileFile::WriteString returns a bool with an out parameter. Rather than writing nine near-identical tests, I want one table of file names and lambdas. Each lambda reduces its reader to "the reason it refused, or empty", with a small helper that catches RuntimeError and returns its Description. For every entry the test puts a FIFO and then a link to /dev/zero at the path and expects the reason to contain "not a regular file" or "symbolic link". Both wordings are accepted because which check fires first can depend on the reader. A reader that hangs would hang the test, and that is the point. Creating the FIFO needs sys/stat.h, and the table needs std::function.

For the full disk, the injected system calls in the Files tests already cover write and fsync failing. They only catch what goes through those hooks, though. A save path that writes some other way, as ProfileFile::WriteString may, would slip past them. So I also want a real small file system: a 64k tmpfs mounted under the test root. Mounting needs privileges, so if mount fails the test skips instead of failing. A guard object unmounts with MNT_DETACH however the test ends.

The setup writes a ZEM.INI of about 20 KiB so that rewriting it needs fresh space. It saves a two-line work list, then fills the rest with a filler file written in 4096-byte pages until a write or flush falls short. A tmpfs counts in pages, so writing a computed size is not reliable. After that, WriteString must return false with an error that contains the INI path followed by a colon, and the INI bytes must be unchanged. WorkList::Append must throw with "Cannot save <path>: ". The in-memory lines must stay at the two saved ones, and the file on disk must be byte-for-byte what it was.

The folder must then hold exactly three entries counting hidden files: the INI, the list and the filler. That pins down that no temporary file is left over. Finally I remove the filler and append again, and a fresh WorkList loaded from disk must report no error, so a failed save does not leave the list unable to save later.

What the tests pin down is that each named reader refuses both kinds of special file quickly and with a reason, and that on a real full disk both the INI and the work list saves are all-or-nothing and report their failure. Some readers may need a look to confirm they all reach a shared check and do not only inherit it through one path.